The engine always listens on every address of the machine, on both 0.0.0.0 and [::]. It also leaves the system to choose the source address for its connections. When several engines share one host, or a seed box has more than one address, it cannot be held to one address. A peer may then see different addresses for it depending on which side connected.

We want a `--bind <address>` option that takes a numeric IPv4 or IPv6 address and makes the engine both listen and connect from that address only.

Separately, initial seeding should default to on only when the linked libtorrent serves every client with it. Otherwise it should default to off, since with Debian's libtorrent, rtorrent and ctorrent get nothing.

Today `listenFrom` hard-codes "0.0.0.0:port,[::]:port" into `listen_interfaces` and sets `max_retry_port_bind` so that a busy port moves up toward the range's end. No outgoing interface is set at all. `waitForListen` and `collectListenReports` treat the IPv4 TCP socket as the one that must land in range, and they ignore IPv6 reports. The `ListenReport` field `v4InRange` carries that assumption in its name.

I want `listenFrom` to take the bind address. If the address is empty, it keeps the dual-stack string. If it is an IPv6 address, the listen interface needs brackets, as in "[::1]:6890". If it is IPv4, the address goes in plainly. A small `isV6` helper built on `lt::make_address` with an error code decides which form to use. An empty string or a parse error counts as not IPv6. The option parser rejects anything that does not parse, so a host name never reaches this point. I avoid host names on purpose, because a look-up would make "where exactly" ambiguous.

For connecting, I set `outgoing_interfaces` to the same address. Then a peer sees one address for us whichever side opened the connection. That matters when the tracker has recorded us by that address. Binding only the listener would leave outgoing connections free to pick another source address.

The listen check has to follow the bind. When the bind address is IPv6 there is no IPv4 socket at all, so waiting for an IPv4 success would time out and throw. I store `bindAddress_` and a `v6_` flag in the session. Each report then counts only when `address.is_v6() == v6_`. With no bind, `v6_` is false, so the old IPv4-required rule stays exactly as before. I rename the field to `inRange` because it is no longer only about IPv4. The retry loop re-applies `listenFrom` with the stored address when a port is taken. Without that, a retry would silently widen back to every address.

For super-seeding, `superSeed` becomes `std::optional<bool>`. Leaving the option out falls back to `initialSeedingServesEveryPeer()`, which checks a macro that the seed box's patched libtorrent is meant to define in its version header. That is why `version.hpp` is included. The option file, its usage text and the header comment all need updating: the known-option list gains "bind", the parser validates the address, and the `--super_seed` default text changes. I would rather decide this at compile time than probe the library's behaviour at run time. The build is the thing that determines the behaviour.

Tests should pin down the `listen_interfaces` and `outgoing_interfaces` strings for three cases: no bind, an IPv4 address, and IPv6 "::1", each with ports 6890–6899. The parser tests should check that `--bind` accepts IPv4 and IPv6 addresses and rejects empty values or non-addresses. They should also check that `superSeed` is unset by default and holds the explicit value when the option is given, either 0 or 1.